When 全部更新 updates a board's libraries and a new version depends on a library the board doesn't have, the confirmation question gives no hint of it. The user agrees to update, say, Sensor, and never learns that Bus is needed too. The question should name every library that will be installed alongside the updates. That library should then actually be installed, and the final summary should say so. The count in the question should still cover only the libraries being updated. Users should know what lands in their board's folder before they agree.

Today `LibraryManager::updateAll` collects the updatable `names` and builds one `lines` entry per library, such as "Sensor：1.0 → 2.0". It asks "是否更新【board】中的以下 N 个库？" followed by those lines. Dependencies never enter the question. The catalogue's 依赖库 entries are known through `m_form.accepted.catalogue`, but the updater never asks whether the new versions bring in anything the board lacks, so the user agrees blind.

I plan to build a `deps::Graph` from the accepted catalogue before asking. For each name I call `deps::plan` with a predicate that checks `install::isInstalled` against the board's third-party folder, and collect the plan's `extra` libraries. The exclusion list I pass is `names + needed`. That keeps a library that is itself being updated out of the extras, and a dependency shared by two updated libraries appears only once. I prefer working this out up front, in one question, over letting the install job find dependencies mid-run or asking once per library. Those would either hide what lands on disk or bury the user in dialogs. When `needed` is empty, nothing is appended, so the existing question text stays exactly as before. Otherwise it gains "\n将同时安装：" and the names joined with "、". The count in the question stays `names.size()`.

I still need to look at whether the install job already installs dependencies during an update. I also need to check whether the closing summary reports them with "同时安装了依赖库："; the test expects both, and the job or summary code may need changing too. A dependency that is already installed should not be named, and that falls out of the predicate.

The test sets up a uno board with Sensor 1.0 and a catalogue where Sensor 2.0 depends on Bus 1.0. It serves both zips, answers Ok, and clicks `UpdateAll`. It should pin down that exactly two boxes appear. The question must read exactly "是否更新【uno】中的以下 1 个库？\nSensor：1.0 → 2.0\n将同时安装：Bus", the summary must read "已更新 1 个库：Sensor\n同时安装了依赖库：Bus", and Bus/readme.txt must exist afterwards.